Every frame read from stdin passes through an intermediate buffer before it is copied into the pixel buffer, even when the pool hands out buffers whose rows lie back to back. That is an extra full-frame copy per frame. When the layout matches a packed frame, the frame should be read directly into the pixel buffer. Other strides, and frames with no usable buffer, must keep working.

Right now frameLoop reads each frame into raw with readFully, then takes a buffer from the pool, locks it, and memcpys. When stride equals rowBytes that is one memcpy of frameBytes. Otherwise it copies row by row. Since the pool probably now hands out buffers with rows back to back, the single-copy case becomes the common one, and staging through raw is pure waste. The fix is to get and lock the buffer before reading. When its stride equals the row width, read straight into baseAddress. Otherwise read into raw and copy row by row.

One edge case is a frame with no usable buffer: the pool fails, the lock fails, there is no base address, or the stride is too narrow. That frame's bytes still have to be consumed, so the stream stays in step, and then dropped. The buffer is unlocked whether or not the read succeeds, and end of input ends the loop. The test fills raw with 0xab before the loop. For the packed-stride case it checks that raw is untouched and that the submitted buffer still holds the frame.